When merging with -d, a snapshot counts as covered if any earlier input's time span contains it, whatever machine that input came from. A different machine that reports the same host name therefore loses its data. The junction warnings also say too little, or say something wrong. When an input is dropped whole, the warning should name the input whose span covered it. A gap should be measured from the latest data merged before, not just from the previous input.

Today each finished input leaves only a first/last pair in Spans::done, and covered() answers yes or no. That is the root of both problems. A span does not record which input or machine it came from, so the drop check cannot tell machines apart, and a warning cannot name the input that covered a dropped one. I'm widening the per-input record into a Timespan that holds the first and last times, the input's path and the machine's Identity. That grows it from 16 to 56 bytes per input, which is still small. Its path and machine are filled in closespan, which now takes the path and the Machine.

I'm replacing covered with covering. It returns the matching span only when onemachine() agrees, and null otherwise, so callers get the name and times to quote. I'm also adding heldupto for gap warnings. Among spans that start at or before the time, it finds the one whose data reach latest, capped at the time itself, and it returns null when every span starts later. Callers of covered and closespan have to change with this.

Tests should pin down three cases. A same-named host with different CPUs keeps all its snapshots. A later capture of the first machine still loses the overlap. A wholly dropped input's warning quotes the covering span.